The playback shortcut keys don't fire reliably. When a text field, the note editor or the sequence table has the focus, that control takes the key instead of the playback command. The playback keys should reach their commands no matter which control is focused, in the main window and in any window that shares them.

Today PlaybackPanel only hands the strip's keyActions() to the main window, and to any extra window through shareKeysWith, which calls addActions. Those are ordinary QAction shortcuts. Qt lets a focused widget claim a key first: a line edit, a plain text editor or the sequence table view accepts it as ordinary input or navigation, so the playback command never runs. Setting a different shortcut context on the actions would not help, because the focused widget still claims the key first. I want one object that owns this override for a given set of actions: a PlaybackKeys built from m_strip.keyActions(), the main window and the panel as parent.

Each window passed to shareKeysWith also has to be registered with that object through addWindow, so secondary windows behave the same. I keep addActions so the shortcuts stay visible. Edge cases are windows that close later and keys a text field legitimately needs. The test rig now has a line field, the note editor and a real SequenceTableView. The test should pin down that pressing each key with each of them focused gives the expected mode, pause state, shown number, frame count and unchanged note text.